The compiled drawing block splits text into more ImageTTFText calls than the template needs. Any command breaks the run, even one that changes nothing, such as a colour set to the colour already in use, a size set to the current size, a repeated #B, or a colour changed and then changed back before any text. A run that really follows a change also starts one pixel further right than where the preceding text ends. The server's output then differs from what the template means. Runs should break only where the drawing actually changes, and a following run should start at the whole pixel where the text before it ends.

Today VorlageÜbersetzen builds a Zeichenblock from the fields and the surface and calls übersetzen(), which walks the template and writes PHP as it goes. PhpSkript and the large-template benchmark both call it for a string. Because the PHP is written during the walk, each command in the template closes the current run and starts a new one. The existing byte-exact case shows this. "#G09abc#F000000000d" sets black while black is already current, yet the expected block has "abc" as one call, a fresh ImageColorAllocate for 0,0,0, and "d" as a second call at x 14.

The root of the problem is that deciding what to draw and spelling it as PHP happen in the same pass. A command cannot be judged "changes nothing" until the next text arrives, because a colour set and then set back is harmless, and a repeated #B is too. I would rather not add lookahead to the writer. I want to split the work in two. VorlageÜbersetzen turns fields and surface into a plan of runs, each with its own position, size and colour, and it breaks a run only when the state at the next character differs from the run's state. A separate Zeichenblock takes that plan and the surface's font name and writes the PHP. A thin ZeichenblockÜbersetzen joins the two and keeps the old string result, returning nullopt when the plan fails, for example on a refused size. PhpSkript and the benchmark switch to that name, and the test file's calls change with them. Keeping the plan separate should also let the engine draw it directly against libgd, which the new GD comparison test exercises.

Commands still change state even when they do not split a run. The expected output for the new cases keeps their colour statements, but places them after the run instead of in the middle of it. "ab#B#Bc#F000000000d#G08e" becomes one "abcde" call followed by the black allocation. "ab#F255000000#F000000000c" becomes one "abc" call followed by the red allocation and then the black one. So $Farbe still steps through the template's colours in order. Only where the runs break changes. I need to make sure the writer emits these pending statements in that order after the run.

The old fraction case has to change, because with black over black it no longer splits at all. I turn it into a real change to red. Then "d" must start where "abc" ends at 9 points, which is 13 rather than the 14 the old code produced. The rule is the whole pixel where the earlier text ends, and the earlier text's width is what the surface measures. I still need to check that the rounding direction in the plan matches how the server advances, probably by truncation.

Edge cases include a size command that repeats the current size (the #G08 in the new case). Placeholders have to keep being measured by their field's text, so "#1#BX" still places calls at 32 and 33. A refused size must still end the whole compilation. The surface must still be left at the last size set, 20 after "#G12a#G20b". A font name with quotes and dollar signs must still be escaped, which now happens in the writer from fontName().

The tests should pin down the new fraction case as byte-exact output and the two no-change cases as single runs with their trailing colour statements. They should also confirm that the existing placeholder, size, refusal and font-name tests pass unchanged apart from the function name.